Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, build a QApplication, then run Google Benchmark. The copies can drift apart. I want that startup defined in one place so all benchmarks behave the same. One benchmark must still be able to do its own setup after the app exists.

Right now each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, and otherwise runs and shuts down. This file and at least two others carry that body verbatim. Any fix to the startup, such as a different platform or extra initialization, would have to be made in every copy. I'll move it into a shared header with a function, RunQtBenchmarks(argc, argv), and have each main() call it in a single line.

The AVX benchmark is the awkward one. It calls QtFill and prints the upper AVX state after the QApplication exists but before benchmark::Initialize. Rather than let that file keep its own copy, I'll give the helper an optional callable that runs at exactly that point. The QApplication has to outlive the benchmark run. The setenv has to come before it is constructed. The early return of 1 on unrecognized arguments needs to stay as it is.